When a device is cut off or killed partway through refreshing its session, the backend has already rotated the refresh token. The device then asks again with the old token, and the whole session is ended as if the token had leaked. A short window is wanted during which reusing a just-spent refresh token still answers. An operator should be able to tune that window, or turn it off, at server start.

In main the command line offers a data folder, port, demo, test mode, an access-token lifetime and a catalogue size. The token lifetime is read into op.segundosToken and rejected with exit code 2 unless it is a positive integer. The authentication side is getting a grace period for spent refresh tokens, with a default constant in Autenticacion, a new Opciones field and a constructor argument passed from Servidor. Nothing lets the operator set that grace yet. I want a "gracia-refresco" option in seconds whose default is built from nube::Autenticacion::kSegundosGraciaRefresco, so the flag cannot drift from the library default.

Validation follows the token option, with one difference. Zero is allowed because it plausibly means no grace, so I only refuse values that fail toInt or are negative. A failure prints its own message and returns 2, like the token check. The option also has to be added to parser.addOptions. Tests for the behaviour already control a clock through fijarReloj and cover five cases: immediately, at the edge of the grace, after the successor was itself refreshed, one second past the grace, and long after. A parse check here would pin the rejection of negative and non-numeric values.